When a raw (uncompressed) payload is built, an earlier vardo can no longer unpack it. The builder records a size for raw payloads as well. The earlier tool checks the payload-plus-trailer bytes it copies against that size, and it fails with a length error and status 1. Raw archives should stay readable by earlier tools, as they were before.

Right now add_size_item appends the VARDO_USIZE item whenever the input sizes are known, no matter how the payload is stored. The earlier vardo cannot see where the payload ends and the trailer begins, so it copies to the end of the file. It then compares that count with the recorded size and reports "invalid compressed data--length error". The recorded size exists for compressed payloads, where the last 8 bytes are no longer gzip's ISIZE. A raw payload's size is simply its length up to the trailer, so recording it is of no use. I'll skip the item when the payload is raw. That means the NOCOMPR feature is set, or the name item contains NOCOMPR, which matches the plain substring lookup. So the function also needs name_item passed in. The 4 GiB warning likewise only concerns compressed payloads and should not fire for raw ones.

The builder tests that expect VARDO_USIZE=1300 and =1000 for raw builds, with -a and with myNOCOMPRfile, have to drop that item. The earlier-vardo test that was marked as a known fault should now pass. Its comment should drop the fault note and explain why no size is recorded.